Every source file that logs declares its own logging category, and several of them reuse the same category name ("vx5.protocol") under different local names. Each area should have a single category that all of its files share, so that the names and default levels live in one place and cannot drift apart as more files add logging.

Right now this file defines `lcFrame` as "vx5.protocol" with a default of `QtWarningMsg`. The discovery code (`lcDiscovery`) and the command code (`lcRw`) each register that same name again, and each copies the same default. The boot loader defines its own "vx5.update" category and the telnet session its own "vx5.gateway" one. Filtering still works because rules match by name. But every copy is a separate place where a name or default level could be changed by mistake, and the per-file identifiers make it look as if each file had its own channel when it does not.

I will declare one category per area, `lcProtocol`, `lcUpdate` and `lcGateway`, in a shared header under link. I will define each one once, keeping the same string names and the same warning-level default, so existing logging rules and the quiet default keep working. Each file then drops its local definition and its `QLoggingCategory` include and uses the shared name; the messages themselves stay word for word. In the telnet code, logging still reports only the length of what was sent, never the text. A test should check that the three category names are unchanged and that debug output stays off unless a rule enables it.